The preset controller module is not a real part of the preset store yet. The engine can't create it by name, and the store only finds out about it through settable function-pointer hooks that tests or other code have to install. The store should make the preset controller itself, recognise it, and keep its bank list in step when banks load. That way, loading banks with no folder clears the controller's list before the old banks are freed.

At present, registerPresetStore only installs the lighting hooks. Bank loading reaches the controller through PresetStoreHooks::banksLoaded. That forwards to an atomic function pointer which someone has to set with setBanksLoaded. It also relies on EngineHooks::setIsPresetController, which someone else has to supply, to say which module is the controller. The test has to fake both, picking the controller by the name "Settings". This is indirection with no owner. If nobody sets the pointer, the controller keeps pointers to bank records that loadBanks is about to free with clearPresetsAndBanks.

With the PresetControl class in this library, I can drop the hook entirely. registerPresetStore will register a "PresetControl" factory with DspModuleFactory, building it from the type id, default name and sample rate. It will also install an isPresetControl predicate based on dynamic_cast. loadBanks will call banksLoaded directly on every PresetControl among the root's modules, instead of only the one getPresetControl finds, so no controller is left holding stale records. The PresetStoreHooks header probably goes away, and its other includes still need a look. The test should add a real PresetControl to the root and observe its bank parameter's itemListChanged. It should check that the notice comes after the new banks are in place and before the universe's code-17 notice, and that the controller's list matches the engine's. After loading with an empty folder, the list and the parameter's items should both be empty.